When a program line itself contains the end-of-program status tag, written the way a middle line of the reply is flagged (for example "SEE A_PROG_E,0,NEXT"), it probably cannot be told apart from a real status line joined onto the previous line after a lost line end. ReceiveProgram should report such a transfer as damaged instead of accepting it as fetched.

The existing test already checks that program lines which only mention status tags come back byte for byte, with Fetched and no messages. That tolerance is right when the tag text cannot be confused with a real reply. Once a line quotes the reply tag followed by a middle-line flag such as ",0,NEXT", the receiver has two readings. One is an honest line that happens to contain that text. The other is a line whose line end was dropped, with the next reply line glued onto it. Nothing in the bytes separates the two, so probably the only sound answer is to refuse with Fetch::Damaged. Guessing either way risks silently corrupting a program.

I'll extend the test in place. It inserts the line two positions before the end so it sits in the middle of the program, calls sim.ClearFaults() so no injected fault explains the refusal, and reloads the program with SetProgram. The test then expects Damaged. The earlier assertions stay, so plain tag mentions keep passing. I still need to look at the receive logic to find where this ambiguous shape is detected.